Configuration files are read and written in the system's local code page. A prog.cfg or settings.cfg that comes from a machine with a different code page, for example one holding a "°" byte, can have its bytes changed just by opening it and pressing Save with nothing edited. Saving unchanged values should give back the file byte for byte, whatever code page wrote it.

Right now ConfigReading::read decodes the file with QString::fromLocal8Bit, and taggedLine encodes each value with toLocal8Bit. On a system whose local code page is UTF-8, a byte such as 0xB0 or any other lone byte of 0x80 or above is not valid UTF-8. It decodes to a replacement character and comes back out as different bytes. So the round trip depends on the machine, and a file from another code page gets corrupted on Save. Latin-1 maps every byte to the character of the same code and back, so I decode with fromLatin1 and encode with toLatin1. A character above U+00FF, which an 8-bit file cannot hold, becomes "?" when written. I'll note that in the header, along with why the files are treated this way.

The fuzzer decodes with fromLocal8Bit in its decode step and in checkRoundTrip, so it has to change to match. The old exact-bytes test and the round-trip test should become one data-driven test. It writes a prog.cfg whose WSUnits is " MPH" (pinning the leading space) in one row and every byte from 0x80 to 0xFF in another. The test reads the file, compares the values to sampleProg with those units, writes it again with writeProgCfg, and checks the bytes are identical.